When the compositor has no new background picture to work on, it only checks again on its next timed look, which can be up to 50 ms later. Each background picture that arrives after a pause therefore reaches the output late. The encode threads behave the same way with their rings. The compositor, and the encoders, should wake as soon as new input arrives, so that a picture turns into a frame within a few milliseconds. That keeps latency low without making the idle poll faster.

Today, when the video and audio encode threads find nothing to encode, they call SleepUnlessStopped(kIdleWait). The compositor waits on a timer in the same way. A picture or block that arrives just after a thread goes to sleep sits there until the timer runs out. Shortening kIdleWait would cut that delay, but it only trades latency for busy polling. The better fix is for the producer to wake the consumer. I want CFrameRing to keep a list of reader threads and call Wake() on each one at the end of Write. The encode loops then switch to WaitUntilWoken(kIdleWait), and the timed wait stays only as a safety net in case a wake is missed. The compositor needs the same treatment where a background picture is pushed. The plug-in already reports each arrival, and that report should wake the waiting compositor. I still need to check exactly where that hook belongs.

Lifetime is the main edge case. A thread adds itself as a listener before its loop and removes itself after the loop, so the ring never wakes a thread that is gone. AddListener ignores null and skips duplicates. RemoveListener takes the lock. I also need to confirm that WaitUntilWoken holds on to a wake that arrives before the wait begins, or a write could slip through in that gap.

The test should prove that the compositor wakes promptly, not just that a frame eventually appears. It pushes seven background pictures, each after a pause long enough that the compositor is idle. It polls GetResultImage until a frame comes out, checks that the frame's timestamp matches the picture just pushed, and records the delay. It then takes the median of the delays, which tolerates the odd scheduling hiccup, and requires it to be under 15 ms, well below the timed look.